The benchmark that times "Add All WAV File(s) In Folder" against `find` only tells us about one tree of one size. It keeps the best of three runs, and `find` always runs before the add-all. That cannot show whether adding gets slower per file as the list grows. It is also skewed by caching and noise. I want to give it one or more total file counts, with 10 files per folder, and choose the number of rounds with `--rounds=`. For each size it should report typical times for both and their ratio. It should also report the longest event-loop wait. The last line should give the worst ratio across all sizes, so that growth that is worse than linear shows up.

Right now `main` builds a single tree. The folder count and files per folder come from the first two arguments, defaulting to 2000 and 10. It runs `find` three times and keeps the fastest. It then enqueues three pairs of dialog answers and runs `onAddFolderClicked` three times, again keeping the fastest. It prints one ratio and one longest event gap, collected over all three walks, and the exit code only checks that the list row count matches what `find` printed.

That setup can't tell me what I most need to know. `AddFilesOfFolders` appends rows folder by folder. After each insertion the view probably lays out every row again on the next event-loop turn, so the cost per row grows with the list and the whole walk tends toward quadratic. A single size only gives one point, and one ratio can look fine at 20,000 files and be terrible at 100,000. So I want the benchmark to take a list of total file counts, defaulting to 20000 and 100000, and build a fresh tree for each in its own `QTemporaryDir`. It should print a line per size and finish with "ratio" set to the largest ratio found. That way one number in the final line is enough to tell whether scaling has gone bad.

Taking the minimum of three also hides a problem: `find` always runs first and leaves a warm cache for the add-all. I'll run a configurable number of rounds, 7 by default and at least 1 via `--rounds=`. Inside each round the two take turns, swapping who goes first from one round to the next, and I report medians instead of minimums. The median helper sorts a copy and averages the two middle values when the count is even, so an even `--rounds` still works. I'm not keeping best-of-N, because a single lucky run could hide a real regression.

Because the add-all now runs once per turn, the dialog answers, "wav" and the root, have to be enqueued right before each call rather than all at the start. The gap timer follows the same rule. It starts after the list is cleared and events are processed, it stops once the handler returns, and `longestGapNs` resets for each size. That means the gap I report belongs to that size's walks only, and nothing from `find` or from clearing gets counted. I'll split out `makeTree`, `timeFind` and a lambda for the add-all so each round stays short.

Tree building now works from a total file count. Folders are the count divided by 10, rounded up. The last folder stops when it reaches the total, so sizes that aren't multiples of 10 still come out exact. The exit check also gets stricter: the list rows, the `find` count and the requested size must all match for every size. I flush stdout after each size so long runs show progress as they go.

This belongs with the batching in `AddFilesOfFolders`, which holds rows back until they reach 256 and grow the list by at least half. It also goes with the cheaper clearing of row states, which currently happens on every change to the list. The ordering and completeness of the added rows are checked by a unit test with many folders. The benchmark itself should confirm that the worst ratio stays roughly flat across sizes instead of climbing with list length, and that the event gap stays bounded.